The expression window and the mortgage window both depend on shared helpers under the mainwindow area, and each carries its own copy of the logic that keeps a window at a fixed outer size. Those general-purpose widget helpers should live in one reusable place. The expression window should keep its current sizing behaviour without its own hand-rolled guard and size computation.

Right now ExpressionWindow::SizeRule does three things: it keeps a recursion guard in in_size_rule_, it skips the work when the window is minimized, and it calls mainwindow::HoldOuterSize with an OuterPixels() helper that converts kOuterWidth and kOuterHeight from twips to pixels. moveEvent compares frameGeometry().size() against the same helper. The mortgage window repeats this with its own OuterPixels. I want to move twips and the other widget helpers into a widgets area, and give each window an outer_size_ member that is built from the window and its pixel size. SizeRule can then call outer_size_.Hold(), and moveEvent can compare against outer_size_.OuterPixels(). I change the include to widgets/twips.h.

I need to move the recursion guard and the minimized check into the holder so that neither one is lost. A test should check that the frame size stays at the twips-derived outer size after a move and after a frame is reported, that resizing does not recurse, and that nothing happens while the window is minimized. in_size_rule_ probably needs to be removed from the header.